The modal results leave two gaps. The console lists each mode with its effective mass in X, Y and Z as percentages, but never says which mass those percentages are measured against. A user cannot tell whether a low sum means modes are missing, or whether mass sitting on supports was simply left out. The mode shapes CSV also prints rounding noise (tiny values such as 1e-17) where the true value is zero.

Before the modes, show the model's total mass and the mass on the free degrees of freedom. Write exact zeros in the shapes file.

Right now `imprimirModos` only loops over `resultados.modos` and prints `lineaModo(k)` for each, with period, frequency and effective mass percentages. `calcularModos` now stores `resultados.masaTotal`, the whole model's mass (μ·L of the bars plus lumped nodal masses). It also stores `resultados.masaLibre`, the per-direction mass on the free degrees of freedom, which is the reference for the percentages. So what is missing is a line that reports both. I add `lineaMasas`, declared in the header next to `lineaModo`, and print it once before the modes, only when there are modes. If there are none there are no percentages to explain, and the "no mass" warning already covers that case.

The free mass can differ by direction, for example when a support restrains only some translations. So the line gives one value when all three components are exactly equal and X, Y and Z separately otherwise. The equality test is exact, which fits: the components are the same sums over a symmetric mass matrix, and when nothing distinguishes the directions they should come out identical. The total mass is the same in every direction by construction, so it is always a single number. The 200-char buffer comfortably holds four `%.6e` values.

For the shapes CSV I reuse `sinRuido`, as the displacement and reaction CSVs do through `seisSinRuido`. I can't use `seisSinRuido` directly, because the modes carry no `escalas`. Translations are normalised so the largest is 1, so their scale is 1.0. Rotations need their own scale, so I take the largest absolute rotation of each mode first. The stride jumps from index 5 to 9 within each block of 6, visiting only indices 3–5 of each node, and the loop stops at `forma.size()`. If a mode has no rotation at all, `giroMayor` stays 0. I still need to check how `sinRuido` treats a zero scale, so a genuine zero rotation isn't mangled.

Tests should cover three things. The mass line should give a single value when the three directions agree and three values when a support frees only some of them. It should not print when there are no modes. And a planar frame's out-of-plane components should come out as exact 0 in the shapes CSV.